The names a table dump gives its columns (the place columns 序号, or 关卡 and 记录 for the stage-split tables, then 名称, then one per field part with duplicate captions disambiguated by their control and hex columns carrying their encoding note) are worked out privately inside the command-line tool. Other parts of the program need exactly the same column names and header texts. If they rebuild that logic themselves, the copies can drift, and a sheet written by one part would stop being readable by another. The naming should be defined once and shared, with no change to the dump and import output.

Right now this file owns the whole notion of a dump's columns. The constants for 序号, 关卡, 记录 and 名称 live in its anonymous namespace, along with the hex header note. So do the `Column` struct (field, part, JSON name, CSV header), `indexColumns`, which picks the place columns by whether the table has a `stagePlacement`, and `columnsOf`. That last one names each part by its caption, or by its control when the caption is empty, and appends the control in full-width parentheses when a name is already taken. `dumpColumns` and `dumpKeys` are built on a small `columnLabels` helper that picks either the header or the name through a member pointer. `writeDump`, `readImportRows`, `headerNames` and `numberColumns` all consume these.

The need is that this naming is not tool-specific. Anything else that reads or writes the same sheets has to agree on it byte for byte. Duplicating `columnsOf` elsewhere would mean two places deciding collision suffixes and hex notes. So I'm moving the definitions into a shared unit and leaving this file as a user of it. The shared names become `TableColumn` for the struct, `partColumns` for the per-part columns, and `placeColumns` for the leading record-place columns, along with `dumpColumns` and `dumpKeys`, the latter of which `headerNames` still calls. `cellRefusal` is a generic way of phrasing a rejected cell and belongs with the import-facing pieces, so it goes too. Whatever in this file still calls it will have to reach the shared copy, and I need to check that each call site resolves.

I considered keeping `Column` here and exposing only the two label lists. But `writeDump` and `readImportRows` need the field and part pointers alongside each name, so the struct itself has to be shared. The member-pointer `columnLabels` trick can move with it unchanged. The four consumers here then only need the type renamed and `partColumns`/`placeColumns` swapped in for the old calls. The bodies of `writeDump`, the import loop and `numberColumns` keep their logic. In particular, `numberColumns` still counts the leading place columns, skips one for 名称, and then marks decimal parts.

The edge cases all sit in the naming rules, which must move unaltered. The `taken` set must still start with 名称 and the place columns, so a part captioned 名称, or 关卡 in a stage-placed table, gets suffixed. The check must still be against names already taken in that table, not globally. A hex part's `header` must carry the note while its `name` stays bare, because `headerNames` maps both to the name and `readImportRows` looks cells up by `column.name` in `position`. Stage-placed tables must keep two place columns and the rest one. Otherwise `numberColumns` would shift every index, and RowKeys would look for the wrong headers.

Beyond the new shared header and source, the build needs the new unit added. This file needs the include. The former public declarations of `dumpColumns` and `dumpKeys` in the tool's header probably need to be dropped or redirected so there is a single definition. Any tests that referenced them through the tool header may need a new include.

Tests should pin the output, not the structure. For a plain table and a stage-placed table, `dumpColumns` and `dumpKeys` should give the same lists as today: a caption collision gets the control suffix, and a hex column's header has the note while its key does not. A dump-then-import round trip through CSV and JSON should still succeed, with numeric columns still written as JSON numbers.